The options screen shows its labels against the wrong rows. Each row's caption is taken from the project's option list by entry id, but the list is ordered music, sound volume, registration, name, back, palette set, and the ids do not follow that order. So every value sits beside a neighbour's caption, and the row that leaves for the title can show no caption at all. The project's per-item enabled flags also land on the wrong entries. Each row should show its own caption beside its own value, in the list's order, with both the kit's option list and the sample game's. The sample game's captions should fit before the values.

Today the list builds its rows in entry-id order and draws each caption as SystemData.OptionMenuItems[nId].strLabel. The tests encode that by assuming row i is entry i. Both EditedValuesWrapAtBothEnds and the cancel test choose a row by its id. The failed-write test reaches the back entry by pressing up from row 0, which wraps to the last row. That row is the back entry, so back is the highest id. But the option list names music, sound volume, registration, name and back as items 0 to 4 and the palette set as item 5. Indexing the list by id therefore shifts every caption by one. The back row picks up item 5's label, which is empty in both the sample game and the kit defaults. The bEnabled flags have the same mismatch, because enabling item 5 gave entry 5 rather than the palette set.

The cause is that an entry id and a list item are different numbers, with OptionItemOfId between them. I want a single lookup for a row's caption that goes through that mapping, and I'll call it LabelText to match ValueText. It returns an empty string for an id outside the entry count, or one whose item is past the end of the project's list. DrawSurface should draw whatever LabelText gives and skip empty ones. That also drops the local size check, which only compared against the id. I could instead renumber the ids to match the list order. But the ids are probably stored or referenced elsewhere, such as the option file fields and the name-dialog handling, and the mapping already exists. Routing captions, and probably the construction of the row list, through the item order touches less.

With the rows in list order and every item enabled, row 0 is music, rows 1 to 4 are volume, registration, name and back, and row 5 is the palette set. In the tests I'll keep a small table, kRowOfId, mapping each id to its row, and choose rows through it. Each test then still names the entry it means. The failed-write test should choose the back entry through that table as well, rather than rely on wrapping up from the top, since back is no longer last.

Edge cases for the enabled-entries test: all enabled gives the list order, music through palette. Alternate flags give volume, name and palette. Only item 4 enabled gives the back entry alone. With none enabled the screen should still offer one entry, the first item, music. The cursor must still wrap from the last enabled row to row 0.

The sample game's captions have to fit. If the labels start at x 64 in 16-pixel cells and the values start at x 208, a label of at most eight characters leaves a gap. "RANKING MODE" and "RANKING NAME" overrun that, and the palette row has no caption. The sample data should use MUSIC, SOUND, RANKING, NAME, BACK, PALETTE. The kit's defaults keep their own captions, BGM, SE and Japanese ones, with an empty one for the palette row.

The new test should set known values: music off, volume 4, registration mode 1, name ABC, palette set 12. It then checks both lists, the sample game's first and then SetDefaults for the kit's. Every row must give exactly its expected caption and value, such as RANKING beside "ASK, FIXED NAME" in the sample. Each caption's width must stay within 208 − 64 − 16, which is at most eight characters. Choosing row 4, the one labelled back, must reach SCENE_TITLE with the decide sound 1. That pins the caption to its behaviour, not just to an index.